The test multiplexer answers agent.read with the whole stored screen every time. It ignores the "lines" and "strip_ansi" fields that the worker sends. Screens can also only be set from a short in-line string. Because of this, tests cannot check how the worker handles a realistic captured terminal: many rows, colour escapes, a title sequence, and blank rows at the bottom.

The fake should serve a read the way the multiplexer does. Tests, and the stdin-driven helper, should also be able to load a pane's screen byte for byte from a captured file. Reading it should count as a change only when the bytes differ, and a file that cannot be read should produce a clear error.

At present the agent.read handler in the test mux looks up the pane's entry in `screens` and returns its stored text and revision unchanged. The request parameters are never consulted. The worker's real request has "source" "recent_unwrapped", "lines" 48, "format" "text" and "strip_ansi" true. Against this fake, that request gets back everything, escapes included. Any test built on it would accept worker behaviour that the real multiplexer would never expose. The only way to put text on a screen is `set_screen`. The standard-input driver wraps that as a one-line `screen` command, so there is no practical way to load a captured multi-line terminal.

I want the shaping to sit in one helper that the read handler calls, something like `served_screen(text, params)`. It strips escapes first when "strip_ansi" is true, then keeps only the last lines when "lines" is positive. Stripping needs to cover CSI sequences and OSC sequences ended by BEL or by ESC backslash. It also needs the short ESC forms, which are ESC, intermediates, then a final byte. The tail is not simply the last n newline-separated pieces, because the multiplexer does not count rows left blank at the bottom. So I find the last line with non-blank text, treating space, tab and carriage return as blank. The n lines end at that line, and the blank rows after it are kept exactly as they stand. When n exceeds the lines up to that point, or the screen is all blank, the whole text comes back. A missing "lines" or a zero value also returns the whole screen. I prefer doing this in the fake over adding special screens per test, because every existing caller of agent.read benefits at once.

For loading, `set_screen_file(pane_id, path)` returns `std::expected<void, std::string>` and is marked nodiscard. It reads the file in binary so the escape bytes survive. If the contents equal the current screen, the revision stays where it is. If they differ, it stores them and adds one to the revision, as `set_screen` does. If the file cannot be read, it returns an error naming the path and leaves the screen and revision untouched. The platform file reader should do the reading. I still need to check how its errors are worded so that the path appears in them. The driver gets a `screen-file <pane> <path>` command that prints either the new revision or "screen-file failed:" with the reason. The header comment describing agent.read also needs updating.

The test writes 60 numbered rows and then a coloured "❯ 1. Yes" line. After that comes "  2. No" with an OSC title ended by BEL, followed by blank and whitespace-only rows. It then checks the following:

- The worker's exact request gives revision 1 and rows 15 through 60 plus the two option lines, escapes gone and trailing blanks kept.
- A request with no lines returns the full screen.
- A request for 100 lines also returns the full screen.
- A request for two lines with strip_ansi false keeps the escapes.
- A request for one stripped line keeps only "  2. No" and its trailing blanks.

Reloading the same file must leave the revision at 1. Different bytes must raise it to 2. An absent file must produce an error mentioning "absent.txt" and leave the revision at 2.